The Lens tool decodes its trace menu (16010) with its own inline code. The comment says the Warp tool reads the menu the same way, so the mapping from menu index to mode, the round-trip rule, the fallback for out-of-range entries and the step clamping are probably duplicated. I want one shared reader for the trace menu so every tool interprets these settings identically and future fixes land in one place.

Right now LensTraceOptions reads LensToolParams itself. A traceMode outside 0..6 falls back to the factory value. Index 0 means drag-along, and indices 1..6 cycle through uniform, accelerate and decelerate. An index of 4 or more turns on round trip. Steps count only when they are finite and positive, and they are capped at 4000. The comment says the Warp tool follows the same menu, so Warp very likely has a copy of this logic. Two copies can drift apart on any of these edge rules.

I'll move the decoding into a shared reader in tools/trace_menu.h. It takes the four raw fields (trace flag, mode index, space, steps), a boolean and the tool's factory mode. That way each tool keeps its own factory default instead of the reader hardcoding Lens's. What the boolean does is decided in the new helper. Lens passes false, and I still need to confirm that false keeps Lens on the mapping above. Warp's inline copy should switch to the reader too. Tests should cover index 0, 1..3, 4..6, negative and too-large indices, NaN or negative steps, and steps above 4000. They should also check that Lens options come out unchanged.